The preview's image pipeline is wired straight into the settings panel. It reads and writes the panel's record, asks the panel to redraw, disables it, and loads and saves the preview's stored values itself. That makes it hard to drive from tests or a benchmark without faking a panel. It also leaves no place to cut the photo boxes a user has moved, turned or drawn on an album page. The pipeline should work only on the settings it is given and report back what changed. It should also be able to cut and show a given set of boxes, keeping them until the settings or the image change.

Today ImagePipeline holds a SettingsPanelPort reference and reaches through it everywhere. load() reads the preview settings into panel_.fields(), sets maxFilterSize and calls showFields(). save() writes them back. OpenImage calls setImageSeen. The no-argument ApplySettings() gathers from the panel. chosenFileMissing() calls disableAll(). takeBack() pushes a run's results into the record through the panel's setters. So the controller owns persistence, panel redraws and the record all at once. Every test or benchmark needs a stored panel just to open a file.

I want the pipeline to stop touching the panel entirely. Each public entry point will take the record as it stands, run on a working copy, and return a value saying what the record should take from the run. That value holds the whole-source manual rectangle, a reached fixed size, a lowered cut value and its changed side amounts, and the inward-cut limit reached last. Each is optional, so "unchanged" stays distinct from "zero". A showsFields() check tells the caller whether the panel has to redraw. I will mark the struct nodiscard so no caller drops an update by accident. I could instead keep a port and pass a null panel in tests. But that keeps the coupling and still leaves persistence in the controller. A separate session object that owns the record, the panel and the store can apply the returned update in one place instead. Loading is reduced to start(settings, storedEdge), which builds the settings copy with no cut gathered. Setting maxFilterSize and saving move to that session. I still need to check that nothing else relied on the pipeline setting maxFilterSize. ProcessFile becomes private, since only processShown drives it.

One subtlety in takeBack: a side amount the run lowers has to be lowered in the settings copy too, not just reported. Otherwise the next sameGatheredValues comparison would see a difference and re-run for nothing. A vanished chosen file now only reports. Whoever hosts the reports disables the panel, so the panel still ends up disabled, just from the other side.

Alongside this, the pipeline gains given boxes, either a list or a whole page. These are cut instead of what the road finds, through cropGivenBoxes in album_road.h. They stay held and are cut again on every later crop run. ApplySettings resets them only when the gathered values really differ; an identical gather returns before the reset. An empty set shows no result. An unusable box leaves everything as it was, reports false through the out flag, and keeps the reason for boxesFailure(). The corners that turning a box exposes are filled with the platen backgrounds of the last finder run, kept in pageBackgrounds_, unless the given page brings its own. So the finder run has to record its backgrounds wherever it runs.

The test fixture no longer builds the pipeline around a stored panel. It drives the session with a recording panel that counts shows and limits taken and remembers being disabled. Tests should pin down several things. The panel redraws only when a shown field was set. The cut limit reaches the panel after each run. A missing file still ends with the panel disabled. Lowered side amounts don't trigger a second run. Given boxes survive manual-rectangle and crop re-runs but are dropped by a real settings change. A failed box set leaves the held boxes and the result untouched.

The benchmark moves to the session too. It adds the album-page cases: a box edit to its result with a 50 ms target, and a drawn box with a 250 ms target, since the finder first runs on the drawn area.